The Internal blur engine's BMP round trip currently builds the whole encoded file in memory and then decodes it again. That costs extra buffers the size of the image. The file on disk should stay byte-for-byte the same, but the round trip should need no memory beyond the raster it already holds.

Today BlurImage calls EncodeBmp24(work) to build the complete bitmap bytes, and TempFile::Write writes them. It then releases work and decodes temp.Read() with DecodeBmpOnWhite. The comments lean on the pool reusing each released buffer, but the encoded bytes and the read-back bytes are still full copies of the picture. I want to write the file straight from the raster's rows and read it straight back into them. For that, the codecs header needs to expose just the 54-byte file-and-info header as a fixed array, Bmp24Header, next to EncodeBmp24. Its comment should state the layout EncodeBmp24 produces: rows bottom first, zero-padded to Stride(). I prefer this to rebuilding the header by hand in the blur code, because a header owned by the encoder cannot drift from what EncodeBmp24 writes.

TempFile needs gather-write and scatter-read overloads built on writev/readv. These must handle partial transfers, EINTR, IOV_MAX limits and a short file. The read-back accepts the file only if it fills every row exactly, has no extra byte at the end, and has a header equal to Bmp24Header(raster). Otherwise it falls back to decoding the file as before. Tests should pin down two things. First, Bmp24Header must equal the first 54 bytes of EncodeBmp24, including for widths whose rows need padding. Second, the blurred output must match the old path.